Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and the wrapping is uneven: long initializer tables don't line up their columns, a range-for over a braced list of strings is wrapped awkwardly, and a concatenated script argument is split in an odd place. The header's trailing comments are also padded by hand in ways the formatter would not produce. The sources should match what the project's formatter produces, so that later edits show only real changes and the formatting check stays clean. Test behaviour must not change at all.

The sound tests have three spots the formatter would lay out differently. The VolumesShareSamplesBySixteenths case table has rows whose entries are not padded into matching columns. The range-for in ScriptsControlHandlesAndEverySound breaks its list of expected strings under the opening brace. The game_.Write call in AMissingSoundEndsTheGameThroughTheCheck aligns its continuation after the path argument. None of this is a bug, only drift, so I am not touching values, strings or control flow. The expected messages such as "stale ok" and the volume cases like {0.51f, 0.5625f, true} have to stay byte-for-byte identical.

I am going with the formatter's own output, not hand-tuning each spot. Any manual choice would just drift again on the next run. So the table gets column-aligned padding, the braced list moves to its own line after the for, and the script concatenation follows the path on one continuation line. The same pass covers the dev-mode reload test and the session header. The reload test has a long Write call and an overlong EXPECT_LT stream message. The session header's trailing comments were spaced by hand to a fixed column, and the formatter realigns them per block. That means comments on lines like start and quit now sit closer to the code. Other files may have the same drift and should probably get the same treatment, but I would need to check them.

The edge case to watch is string literals. The formatter should not split or merge literals in ways that change their content. Adjacent literal concatenation in the Lua script already joins them, so rewrapping is harmless as long as each literal's text is untouched. There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, and that running the formatter again yields no further edits.